In the changes panel, reverting an edited attack target after shipgroups have been renumbered is only dependable for an order's first target. When a saved order names two targets and an earlier shipgroup is deleted, each target's revert should be listed as its own change and should restore the originally saved shipgroup under its new number. That holds for target2 too, and for a target whose new number is 0. Otherwise a revert quietly points the order at the wrong shipgroup.

The test for renumbered references covers only target1 today. It writes type 1, number 6 at `orderOffset(0, 0) + 12`, saves, removes shipgroup 0, overwrites the number with 7, and checks that reverting restores 5. Nothing checks that target2, the type/number pair right after it at offsets +14 and +15, gets the same treatment. I suspect the logic that maps saved shipgroup numbers to current ones handles only target1's position. If so, target2 either reverts to the stale saved number or is not shown as a renumberable reference at all. I need to confirm this in the code that builds and reverts changes, and make target2 use the same mapping as target1.

I'll widen the test rather than add a second one, because the interesting case is both references in the same order changing at once. The saved bytes become {1, 1, 1, 6}: target1 is shipgroup #1 and target2 is #6. After shipgroup 0 is removed, both numbers are set to 7. Target1 then reverts to 0, which is the edge worth pinning. A code path that treats 0 as "no target", or that drops a reference whose new index is the lowest, would fail there. Target2 reverts to 5.

The panel should list three changes: the removal first, which cannot be reverted, then target1, then target2. Since each revert removes its entry, I call `revert(1)` twice. I then check offset +1 for 0 and offset +3 for 5, and expect only the removal to remain. That pins down the count, the order, and the correct renumbering of both targets.